Forms are laid out at a fixed size, so on a small or low-resolution screen a window or dialog can be bigger than the space available. A dialog centred on a small owner window near the edge of the screen can also hang partly off it. Every window and dialog should fit the screen's free area when it appears, and dialogs should stay fully on screen with room for the title bar and frame. Both kinds of window should also have their accessibility roles in place from the moment they are created, so that screen readers describe them correctly.

Today `centreOn` puts the window's centre on the centre of the given area and sets that geometry as it is. It never checks the screen, so a dialog centred on an owner near an edge lands partly outside. `screenArea` works out the screen itself: the window's screen, or else the primary screen's available geometry, or a fixed 1366×768 rectangle if there is no screen. `Workspace::setVisible`, `Workspace::showFrom` and `Dialog::setVisible` only call `ensureSetUp` before showing. Nothing checks the form's fixed size against the screen.

I want one place that knows the screen's free area and how to fit a form into it, so I'll move that into a shared scaling module. `screenArea` then just asks it for the area. What that helper does when there is no screen at all still needs a look, so the old fallback is not lost. In `centreOn` I keep the centring but then clamp the rectangle to the free area, shrunk by 8 pixels at the sides and bottom and 32 at the top to leave room for the frame and title bar. The clamp takes the larger of the free area's left edge and the smaller of the centred left and the right limit, and the same for the top. So a window bigger than the free area keeps its top-left corner on screen rather than its bottom-right. I think that is the right choice, because the title bar stays reachable.

Fitting has to happen on every path that shows a window. For `Workspace` that means both `setVisible` and `showFrom`, and in each case only after `ensureSetUp`, because the form's size is known only once the form is built. The thing to fit is `m_panel`. Dialogs are harder. A fixed-size dialog is itself the form. A resizable or maximised one centres a fixed-size panel inside it. So a new `Dialog::form()` returns the dialog when its minimum and maximum sizes are equal. Otherwise it picks the direct child that is not a window, has a fixed size, and has the largest maximum area. If no such child exists it falls back to the dialog. Children that are separate windows are skipped on purpose.

For accessibility, both the `Workspace` and `Dialog` constructors install the custom accessible roles. Doing it at construction means it is in place before any form is built or shown. The install routine probably needs to be idempotent, because it now runs once per window; I should confirm that.

Tests should cover these points. A dialog centred on an owner at the right or bottom edge ends up inside the free area with the margins kept. A dialog larger than the free area keeps its top-left corner at the free area's top-left. `form()` returns the dialog itself when its size is fixed. On a resizable dialog with several fixed-size children, `form()` returns the largest one and ignores child windows.